Records in the art file below block 0x4000 are all reported as "other", even though most of them are land tiles. Reports therefore neither name them nor draw them. Land tiles should be recognised as their own kind, named "land tile" with their ID, counted in the totals, and drawn in the report the way art tiles and gumps are, so that patched terrain can actually be inspected.

Today `KindOf` takes only the file and block. For the art file, anything at or above `kArtTileBase` is an art tile and everything below is `kOther`. A land tile has no header, so the block number alone cannot tell it apart from other art stored below 0x4000. The one reliable sign is its fixed size. I therefore pass the record's length into `KindOf` and classify a record below the base as a land tile only when the length equals `kLandTileDataSize`. Any other length stays `kOther`. Checking the length seems safer than assuming every block below 0x4000 is a land tile, since odd-sized records there would then fail to decode. The `PatchRecord` overload forwards `record.length`. `KindName` and `DescribeRecord` gain the "land tile" wording.

Everything that lists kinds needs the new kind too: `kKindsInOrder`, the report sections, the summary table, the picture writer's noun, and the decoder, which takes land tile pixels from the fixed side. The page picture budget currently splits in two between art and gumps, so it has to become an equal share per kind present. Tests should cover an art record below 0x4000 with exactly the land tile length, one a byte off either way, one at 0x4000, and the description string.